A control's place and size can be set from any integer. This includes values read from a form description or a settings file, such as a stored window position or height of 99999 or -99999. Nothing bounds left, top, width or height today; only negative sizes are turned to zero. Later sums of position and size, such as anchors, client origins and rectangles, can therefore leave the int range. Client-size requests can overflow in the same way before they are even applied. Bounds should stay within a sane range whatever the input says.

At present TControl::SetBounds only clamps width and height at zero from below, and takes left and top as given. Other code then adds places and sizes together freely: anchor arithmetic, ClientOrigin, and building a QRect from bounds. A large coordinate plus a large size can overflow int. The values can come straight from a description or a stored ini, so nothing upstream keeps them small. Both SetClientSize paths are also exposed. The TControl version computes width_ + (w - c.width()), and the TWinControl version adds the non-client margins to w and h. Either can overflow in int before SetBounds ever sees the result.

I would put one limit, kMaxControlCoordinate, at the single entry point. Left and top get clamped symmetrically to plus or minus that limit, and width and height to the range from zero to the limit. Bounded like that, any position plus any size stays well inside int, and each caller is protected without its own checks. Clamping in SetBounds alone is not enough for SetClientSize, because the overflow happens in the caller's arithmetic. There I do the sums in qint64 and clamp to the same range before passing them on. Clamping stays silent, since a bad stored value should yield a usable window, not an error.

The early-return comparison has to use the clamped values, so repeated out-of-range requests settle and do not fire spurious change notifications. Tests should set extreme bounds and client sizes, such as INT_MAX and INT_MIN, and check that the stored values are clamped and that BoundsRect and ClientOrigin come out sane. Window-level tests feeding huge or negative ini placements probably rely on this too.